Turning the "parse names" setting off or on in Setup > Options should change the movie list right away. Each movie's entry should gain or lose its parsed-name line, and the note about what the template no longer stamps on every file should show or hide with it. It matters because the list should always match the current setting, in both directions.

The existing test already checks the starting state: with names parsed, the rose entry is three lines tall and the IDC_NAMES_NOTE window is visible. Nothing yet checks what happens after the setting changes through the Options dialog. The item heights come from the list's line estimates and measurement (EstimatedLines, TextRoom), so a stale detail string or a cached height could leave the old layout on screen. The note's visibility could fall behind in the same way. I still need to look at how the options handler refreshes the list and the note after IDOK.

For the test, I set CDialog::ModalObserver to set IDC_SETTINGS_PARSE_NAMES and press OK, then click ID_OPTIONS, then clear the observer so later dialogs are left alone. I run it twice, unchecked and then checked. That way a refresh that only works one way, or that only works on first load, fails. After each pass I expect the rose entry to be two lines with the setting off and three with it on, and the note's WS_VISIBLE style to match the setting.